Free-format data lines made up mostly of ordinary real numbers should be read faster. Lines that mix plain reals with repeat counts, null values or out-of-range values must keep giving the same values and error codes as today.

Today every item on a free-format data line probably goes through one general parser. That parser handles repeat counts like `2*4` and `3*`, empty items between commas, blank separators, and the error codes the cases check, such as 59 when a LF splits a number. Most real data is long runs of plain numbers, so I want to read those on a short path and hand off to the general parser only when an item needs it. The risk is at the hand-off. The existing cases each use mostly one form per line, so a fast path that breaks in the middle of a run could slip past them.

The tests should put plain values first and the special forms after them, inside the run of reals. `1.5 2.5 2*4 6,,8` checks that the repeat fills two slots and that `6` and `8` land in the right slots around an unfilled one. `1e99` overflows float. It should store infinity and give 64, and the items after it should stay at the untouched sentinel `o`. That shows the hand-off keeps the right index and stops on error just as the general path does. The integers come first, so both cases also need the switch from the integer list to the real list to work. I need `<limits>` to write the infinity.